The test CtrlFInTheGridOpensTheFindBar is flaky on a loaded machine. It sends Ctrl+F as typed keys right after asking for the window to come to the front. If the window is not yet in the foreground, or the host reacts slowly, the find bar check times out and the test fails for no real reason. It should pass reliably under load.

Right now the test calls SetForegroundWindow on find.found, pumps for 100 ms, and then injects Ctrl+F through KeyInput. Injected keys go to whatever window is in the foreground. On a busy machine the window may not be foreground yet when they arrive, so they land somewhere else. After that, the wait for IsWindowVisible(findBar) gives up after 5000 ms, and the focus check gives up after 2000 ms. I think the main cause is the race on the foreground window, with tight timeouts adding to it.

I'll add an explicit WaitFor on GetForegroundWindow() == find.found, with a 5000 ms limit, before sending any keys. It goes through EXPECT_TRUE so a failure still reports clearly. I considered just making Pump longer, but that still guesses at timing where a condition check does not. I'll also raise the find-bar wait to 15000 ms and the focus wait to 5000 ms, since WaitFor returns as soon as the condition holds and a passing run costs nothing more. The key-down-then-key-up order stays the same, so the test still checks the real behavior: a key-down handed back from the grid reaches the host while Ctrl is still held.